The front panel window and the Data Logger Setup window both take the whole Program object. They reach into it for the meter link, monitor pausing, prompts and digit images, and they write themselves back into it as program.panel and program.setupWindow. These windows should depend only on the meter access and images they actually use. Tracking of open windows should stay with their owner, so the forms are easier to reuse and test in isolation.

Right now TfrmPanel keeps a Program& and uses it for three things. It reads program.digits for the LCD glyphs, falling back to an empty DigitImages. It pauses the monitor and sends keys through program.link in pressKey. And create() assigns program.panel = panel. TfrmSetup is similar: its destructor clears program.setupWindow, and open() either brings the existing window forward or registers the new one. MonitorPause also takes the whole Program just to call PauseMonitor/ResumeMonitor. I'll pass a small MeterAccess value instead, holding link, monitor and prompts. The panel also gets a nullable const DigitImages*, and a null pointer simply leaves the digits blank. I'm not folding digits into MeterAccess because only the panel needs them. MonitorPause will take a MonitorHook&.

Once the windows stop registering themselves, the caller has to do it. It must set program.panel after create(), clear it when the panel goes away, and handle the single-instance logic for Setup. For that last part I'm adding a closed() signal on TfrmSetup, and the main window's wiring still needs a look. pressKey copies m_meter to a local before the wait, so the wait stays correct even if the panel is destroyed mid-wait. Tests should check three things: a panel built with null digits shows blanks, pressKey pauses and resumes the monitor around SendKey, and opening Setup twice no longer relies on form-side bookkeeping.